The history table prints a recorded text in its last column exactly as it was stored. That text comes from a race page, so a control sequence in it, such as an escape that clears the screen, acts on the user's terminal. Every table should show such text escaped and keep its columns aligned.

There are three separate copies of the table-printing loop today. The tips table measures and prints cells through terminalLine. The history printTable measures with toUtf8 and writes the last cell through toUtf8 as well. Padded cells go through leftAligned, which probably escapes them, but the unpadded last column passes control bytes straight to the terminal. printRows measures widths on the raw bytes. Once a cell with control characters is printed escaped, it is wider than measured, and the columns shift.

I will keep one printTable and one columnWidths in the shared text helpers, next to leftAligned and rightAligned, and both will measure through terminalLine. The local copies go away. printRows keeps its own line-building loop, probably because it aligns some columns differently, but it takes the shared widths.

The shared version keeps the current behaviour. Rows of different lengths grow the widths list. The last cell is not padded, and trailing blanks are trimmed. I still need to check that history's rows are plain UTF-8 strings once toUtf8 is no longer applied.

A test should save a result of "\x1b[2J" into a record and run history on it. It should check that no ESC byte reaches stdout and that the escaped text "\x1b[2J" ends its line.